Gradients drawn from the centre, from the top-left or bottom-left corner, or along a diagonal give up on big rectangles. If either side is longer than about 32 thousand pixels, nothing is painted at all, even where the rectangle covers the surface. Partly visible gradients below that size still cost work in proportion to the whole rectangle. The visible part should be painted exactly as if the whole gradient had been drawn, through a clip or on a small surface alike. The work should be bounded by what can show, not by the rectangle's size.

These five directions paint pixel by pixel. The centre fill steps cx and cy inward up to w/2 and h/2 and paints four one-pixel frame lines per step. The corner fill paints, at each step, a column from the start edge and then a row from the left. The diagonal fill draws one line per diagonal index c below w + h, moving two end points round the rectangle. A single step is cheap, but the number of steps grows with the sides. The kMaxPixelWalk guard stops the program hanging, and the price is that large rectangles come out blank. That is the bug.

Raising the limit only moves the hang further out. Clipping the rectangle to the surface before walking would be wrong too, because each colour depends on the pixel's place in the whole rectangle: its inset from the edges, or its diagonal index. So I keep the geometry of the full walk and pick which steps to take. I work out a visible box in logical units. It starts from the buffer bitmap's size when the canvas draws into its own buffer, otherwise a kSurfaceLimit square. I intersect that with the clip's bounding box, map it through DPtoLP taking min and max because the mapping may flip, and widen it by one unit to cover rounding. The walk is kept in long long, and an empty box returns early.

Each direction then needs an argument that skipping steps changes nothing visible. In the corner fill, step t paints column t down to row t and row t across to column t, so each pixel is painted once, at the larger of its two distances from the corner. The columns and rows that fall inside the box therefore name every step that matters. Rewriting the loop in terms of t makes this plain and stays equal to the old walk: the column has length min(t, h) and the row has width min(t + 1, w). In the centre fill, frame k is the last to touch pixels at its own inset, and the insets stop growing at a and b. The steps needed are the range of nearer-edge distances over the visible columns, the same over the visible rows, and the final step. Over a span that covers the middle, the largest distance is half the side and not the distance at either end. The sets of steps overlap, so I merge them into sorted ranges and walk each step once and in order. Overlaps then still resolve the same way as in the full walk.

For the diagonals, line c is the 45 degree line y = B − c + (x − L) going up, or y = T + c − (x − L) going down. I bound c by the box corners, then trim each line's x range to the box and to the rows where it crosses the box's top and bottom. LineTo leaves out its far end, as before. When the trimmed end falls at the widened box edge, the missing pixel is off the surface anyway.

The band painter also gets a clip, so the long frame lines and rows are cut to the box before they are clamped to int. The odd-centre pixel goes through the same painter. The ramp indices and the c * n / b colour stay as they are. BufferBitmap needs the picture header.

Tests should show that a gradient seen through a clip, or drawn offset onto a small surface, matches the whole gradient pixel for pixel across odd and even sizes. Rectangles reaching INT_MIN or INT_MAX should fill exactly their visible pixels, keep the first step's colour on the border, and use a bounded number of PatBlt and LineTo calls.